The services page handles F7 to F12 only from the keyboard. Unlike the function and payment keys, these actions cannot be clicked, and tests cannot reach them as buttons. The window should offer the services page's F7–F12 as clickable buttons that are reachable from outside, like the other key rows.

The window already keeps its rows of keys as lists of buttons: m_botoesFuncao and m_botoesPagamento. It also exposes single buttons such as btnVenderVoucher and btnExcluirOS through const accessors. The services page's F7–F12 need the same treatment. I add a m_botoesServicos list beside the others and a botoesServicos() accessor that returns it by value, matching how the other lists are kept. Each key gets its own named member only if it needs one; a list follows the existing pattern and lets a test loop over the row.

The buttons still have to be created, labelled, connected to the same handlers as the F7–F12 keys, and placed on the services page. That work is in the source file. It probably ties into the top-bar layout, which is also changing, since posicionaIndicadores now returns a left edge. A test should check that the list holds six buttons and that clicking each one acts like pressing its key. For example, clicking F11 on the services page should open the agreement choice, just as the key does.